A single-file pyramid output (LVX, LVP) is written straight under its final name. If a run is killed partway, a truncated file is left behind that anyone may take for a whole pyramid. The final name should appear only once the file is complete. Failed or aborted runs must leave nothing behind.

Today createFile opens fileName_ directly, and cleanup only happens on closeAndDelete or a failed finish, which remove fileName_. That covers errors and aborts. A process killed outright skips both, so a partial file stays under the real name. I'll write to a name beside it with a ".part" ending instead, and rename it onto fileName_ only when finish succeeds. If the rename fails, that is a failure: record it, remove the files, return false. Cleanup becomes one removeFiles. It drops the part file, and drops fileName_ only if it is an empty regular file, because the naming step probably reserves the name with an empty file. A non-empty file there is not this run's, so it stays.

The LVX test needs to change, and so does the matching LVP test. After open, the part file should exist and the final name should not. After abort or addError, neither should exist. A finish-success test still probably needs a look to confirm the rename and that no part file lingers.